The exact-batch mode of the command-line plan run has two gaps. The hand-weighing step and the number of scale divisions behind the least weighing cannot be set from the command line, only from code defaults. And when some batch cannot be made exactly, the run still ends with the ordinary success status, and its note names only the product. That is ambiguous once a product's order is split over several sheets. I want `--hand-step` and `--scale-divisions` (exact mode only, with bad values refused before anything is written). I also want a distinct exit status when any exact batch fails, and notes that say which batches they mean.

Right now `runPlanOption` only lets `--micro-step` and `--bins` go with `--exact-batches`. It checks this by looping over the literal indices 5 and 6. Those happen to be `kMicroStepArg` and `kBinsArg` in `PlanOptionIndex`. After solving, it prints `exactBatchNote` for each exact sheet under `sh.product` and returns `kWritten` whenever the files were written. That holds even if `solved.found()` was false and the sheet fell back to the rounded batch. Scripts calling the tool can't tell a clean exact run from one that quietly degraded. The planning side now has `BatchOptions::handStep` and `scaleDivisions`, which feed `lowestWeight` and `sumBand`, but the command line gives no way to set them.

I'll add two entries to the enum and to `kOptions`, keeping them in the same order so `kOptions.at(k)` still names the right flag. The exact-only guard should loop over the enum names instead of bare numbers. With four flags, a literal list would rot easily. All four get the same "yalnızca --exact-batches ile verilebilir" refusal.

Parsing follows the `--micro-step` pattern. `--hand-step` accepts a decimal comma by swapping it for a dot. It must be strictly positive, and it must be finite, because `toDouble` can hand back inf. I write the positivity test as `!(step > 0)` so NaN fails too. `--scale-divisions` is an integer of at least 1 through `toInt(&ok)`. A fractional value or text fails `ok`. Each bad value prints the offending text, prints "Hiçbir dosya yazılmadı.", and returns `kUsage`.

Valid numbers on their own don't guarantee a workable setup. A step can still be one no scale could have, compared with the others. I won't re-derive that here. I'll call `batchOptionsFault(batches)` once all options are filled in. The planning layer then owns the rule and the window can share it. Any message it returns is printed and the run stops with `kUsage` before the plan is read or solved.

For the outcome, each exact sheet's note uses `batchSheetLabel(sh)`. That gives the bare product name when the sheet covers the whole order. Otherwise it gives the product followed by "N. harman" or "N.-M. harman". I track whether every exact sheet was found. Reports and CSVs are still written either way, since the sheets mark the rounded fallback, and the GUI warns the same way. A failed write keeps priority and returns `kNotWritten`. Only when everything was written does the run choose between `kWritten` and `kNoExactBatch`. `kNoExactBatch` probably needs adding to the exit-code set and to the usage text. That still needs a look, as does documenting the new flags in `usage()`.

Tests should cover several cases. Each of the four flags without `--exact-batches` must be refused with no file written. `--hand-step 0`, a negative value, "inf", and "abc" must be refused, while "0,5" must be accepted. `--scale-divisions 0` and "2.5" must be refused. A combination that `batchOptionsFault` rejects must stop before solving. A plan whose exact batch is infeasible must still write its files, return the new status, and label split sheets with their batch range.